Importing a large .xlsx file into a register means waiting for the whole spreadsheet to be read before the first row goes in. On big sheets the user sits on a long read before any progress shows. The import should start on the first rows while the rest of the file is still being read. Other file types can keep being read whole.

Today readSpreadsheet reads a file whole into a Workbook, and the import only starts once that returns. For an .xlsx, the reading and the import could overlap. I want the reading on another thread, handing rows over in parts. So this header gains an abstract feed interface with four members. more() appends the next rows to a caller's Sheet and returns false at the end, with readSpreadsheet's errors. expectedRows() gives the sheet's declared count so progress has a total. mustReadWhole() says when to fall back. The destructor stops the reading. feedSheet returns nullptr for anything that is not a zip container, so .xls and text files stay on the whole-file path.

The awkward case is rows that come out of order. A row reappearing after its part was handed over means earlier rows may lack cells. The feed can't patch what the import already used, so more() fails and the caller rereads the file whole. Elsewhere the import needs a variant that takes a feed and waits for rows. The per-row fixed-value check also has to move from a whole-sheet pass to a per-row hook. A test should check that fed rows equal the whole reading across several parts, blank rows, and a comment the fast scanner gives up on. It should also check that a late repeated row sets mustReadWhole, and that an .xls gets nullptr.